Writes that land under the save area reach their folder by walking down one folder at a time. That walk refuses links and "..", but it follows the folders it already holds even if another process renames one of them out of the save area partway through. Where the kernel can confine a lookup below a folder, it should do so, so that nothing in the lookup can lead out. Older kernels must keep working through the walk. Lookups that fail should report why, so a missing folder can still be made when asked.

Today the save-area code opens the root and then calls OpenFolderIn for each part of the path but the last. Each call opens a single name with O_NOFOLLOW, so a symbolic link in the path stops the walk. But the walk keeps descriptors to folders it has already entered. If one of those folders is renamed to somewhere outside the save area between two steps, the next step carries on from outside. Nothing in a walk of separate openat calls can notice that. On Linux 5.6 and later, openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS does the whole lookup in one call and refuses any path that would leave the starting folder.

I want a general helper next to OpenFolderIn, OpenFolderBeneath(folder, rest), rather than wiring openat2 into the save-area code itself. I'll call it through syscall(SYS_openat2, ...) with an open_how. Whether the kernel has openat2 goes into an atomic, s_beneath. It starts at -1, meaning not yet asked. It becomes 0 the first time the call fails with ENOSYS. Any other answer, success or a real error such as ENOENT, ELOOP or EXDEV, sets it to 1 and is returned as is. I retry on EAGAIN, which the kernel can return when a rename races the lookup. When openat2 is missing, I fall back to the same walk as before. It splits on '/', skips empty parts and ".", refuses ".." outright, and keeps errno across the close of the previous folder so the caller still sees the cause in LastError.

Edge cases: a negative folder returns -1 straight away. An empty rest returns a duplicate of the folder made with F_DUPFD_CLOEXEC, so the caller can always close what it gets back. The caller in the save-area code now splits off the leaf itself and checks it. It rejects an empty leaf, "." and "..". When asked to create, it falls back to a step-by-step walk that makes each folder, but only after the confined lookup fails with ENOENT. Making folders that way is still the walk, never through a link.

Other changes: the header gets the declaration and a test hook, UseFolderWalksForTests. Setting the hook forces the walk, and clearing it resets s_beneath to -1 so the kernel is asked again. RenameIn and ProcessId probably have no callers left, so I'll drop them from both the source and the header. I still need to search the project to confirm that. The new includes are linux/openat2.h and sys/syscall.h.

Tests should run every case twice, once with the kernel lookup and once with the walk forced. The cases are: a symbolic link as a middle part, a ".." part, an absolute rest, a missing folder (which must give ENOENT so creation kicks in), and an empty rest (which must return a usable duplicate). A nested path that is plainly valid must open in both modes. Each refusal should return -1 and leave no descriptor open.